Every parameter read on the card goes to the driver, and with an out-of-process driver each read costs a round trip. The card layer should be able to answer repeated parameter reads from a local copy. That copy must still never hand back a value the card has since changed and notified about.

Today TVrx64::GetParam sends kDrvGetParam through drv::SendDriverMessage every time. When the driver lives in a service, that is a call on ServiceClient each time. I want a per-parameter copy that is filled from answered gets and sets, and cleared by parameter and clip notifications. The catch is that the service's notifications sit unread until something pumps the client. So before trusting a kept value I have to take in what the driver sent meanwhile.

The existing driver interface is the natural place for that. IDriverDevice gets a virtual Poll with a default of true, so the embedded card needs no change. drv::PollDriver looks the handle up among the open drivers and returns false for one that is not open. ServiceDriver pumps incoming traffic and reports whether it is still connected. RecordingDriver passes Poll through without recording it. When the poll fails, the copy is dropped rather than trusted.

dpExtSync is never kept, because it changes with the sample rate without a notification of its own. The copy is only active when the parameter and clip notifications were actually registered, and Relink clears it.

Tests should pin down several cases. A second GetParam makes no driver call. A notification posted during a poll makes the next read ask the card again. A lost connection also makes the next read go to the driver. dpExtSync is always asked.